The player can only play a whole WAV image and watch for Escape. An interactive player is wanted on Linux: one that feeds sound while it plays and reacts to the keys typed (space, arrows, digits, q). Without both, that player cannot run on Linux.

The Linux platform class gives ALSA playback of an in-memory image, a millisecond clock, a pause and escapePressed, which reads keys_. The Platform interface is gaining two pure virtuals, openStream and nextKey, which the interactive PlaySession needs. Until this class overrides them it no longer compiles. The fake platform already answers both for the tests. I implement openStream by returning AlsaStream::open(). That keeps device setup in the stream's own class and out of this class. The interface says it may return null when no device can be had, so a caller has to handle that. I implement nextKey by forwarding to keys_.nextKey(). The terminal reader already owns raw mode and restores it on the signal path, so keys come from one place.

nextKey and escapePressed read the same keyboard, so a program asks one or the other, never both. The header comment changes from "Escape from the terminal" to "keys from the terminal". The terminal-keys and ALSA stream code still need a look, to be sure nextKey exists and decodes arrows. A test through the fake should pin down that a failed open gives null, and that keys come back in order only once their time is reached.